Loading the Latin phrase table does more work than it needs to. Each phrase list is re-sorted after every row read, and the loop splits words by hand. Loading should stay cheap and readable, and phrase matching must not change.

Right now the LATIN_PHRASES initializer splits each row's Latin side on spaces with its own index loop. It pushes a LatinPhrase into the list keyed by the first word, then runs std::stable_sort on that whole list, longest rest first, before reading the next row. So a first word shared by many phrases gets its list sorted again for every row. I want to split with the shared space-splitting helper and then sort each list once, in a second pass over the map.

Sorting once at the end gives the same order. Every row is appended in table order, and a stable sort by descending rest.size() keeps that order among equal lengths, whether it runs once or after each append. I still need to check how the helper treats doubled or trailing spaces and an empty cell, because words.front() assumes at least one word. A test should pin that longer phrases win over shorter ones with the same first word, and that equal-length phrases keep table order.